Text written into a field through the accessibility tree, by a screen reader or voice control, gets around the rules that typing and pasting follow. When it comes in this way, a text box takes more than the 100,000-character limit without a word, and a price box takes numbers past what Velmora holds. The field's stored value may also not be told of the edit, so what the screen says and what is saved can differ. Such writes should behave like a paste: limits apply, over-long text is refused whole with the usual message, and the screen and the record always agree.

Today the text box inside a Field or NumField, whether a QLineEdit or a QPlainTextEdit, gets Qt's own accessible interface. That interface's replaceText, insertText, deleteText and setText(Value) probably set the widget's text the way code does. So the length limit and the number check that typing and pasting pass through are probably skipped, and the field's change callback may never run. An assistive tool can then leave the box showing one thing while the record holds another, or push in text that would have been refused.

My fix is an accessible interface of our own for these text boxes. It implements the text and editable-text interfaces and sends every write through the same path a paste takes. An over-limit edit is refused whole, the old text stays, and the message is shown. An accepted edit reaches the callback like a typed one. I want one write routine that builds the new text from a start, an end and an inserted string, and I want setText(Value) to mean "replace everything" through that same routine. I could try to fix things after the fact by watching textChanged on the widget, but by then the bad text is already on screen and unheard edits are already stored. Going through the paste path keeps a single definition of what the box accepts.

The role has to stay EditableText, and the Name must still be the field's label, so a screen reader names the box as it does now. The state should mark readOnly or editable, selectableText, and multiLine for the plain-text kind. Both line counts need covering, single-line and the four-line multi-line box, since each uses a different widget. NumField adds its own check: a number past the maximum is refused, the old text is kept, and the message "Velmora takes numbers up to 999,999,999.99." appears, possibly only after events are processed. The $ prefix must not upset character offsets.

The registration of the new interface probably belongs wherever installAccessibility sets up the other custom interfaces, next to the button and tab-bar ones. Its factory needs a way to tell a field's input from any other line edit, and that still needs a look.

The test should write through the tree three ways: a replace as SetTextContents does, an insert, and a delete. It then checks that the field text, the accessible text and every callback value agree. Next it tries an over-long replace, an over-long insert, and an over-long setText, and expects the old text kept, the exact limit message shown, and no callback carrying the refused text. A normal setText should then go through. For the price box, "120" should be accepted and reported once, and "99999999999" refused with its message.